A download's time-out currently ends a download a fixed time after it starts, even while its bytes are still arriving. It should instead count from when the download's bytes last came, so slow but progressing downloads are not cut off. The test for a half-arrived payload timing out must still hold once this is so.

The download's time-out will become a silence check. SinkMessage will record the session clock's now() each time bytes are committed, and on expiry the session will compare that time with the current one. The fake clock's now() returns its own nowMs, and only fireNext advances that time. The test currently fires the last pending time-out directly by index. That probably leaves nowMs where it was, so at expiry the payload's bytes would not look silent at all and the download would not end.

So the test should let time pass honestly. It will call fireNext once for each pending time-out, in due order, so the list's and the reply's time-outs fire before the download's. Then it asserts nowMs is 120000, which confirms the clock really advanced. The payload's bytes arrived at 0, so by then they have been silent long enough. The result should still be OPERATION_TIMED_OUT, and the rest of the payload should still be dropped. I'll also check whether other tests fire by index in ways that no longer move time.